The data-directory tests are split into many tiny cases that each pay for a fresh fixture: a temporary folder plus saving and restoring XDG_CONFIG_HOME and HOME. Several cases repeat what the case before them already set up. The separator, first-choice, default-location and first-run checks should live in fewer, broader tests. Every behaviour checked today must still be checked, and each failure should still say which behaviour broke. The aim is a smaller suite that is easier to read, in line with the same tidying in the config, TLS and DNSBL-cache tests.

Right now the separator check, the "first choice holds for the run" check, the XDG-then-HOME default, the beside-the-program fallback and the uncreatable-configuration case are separate TEST_F cases. Each one builds the fixture again. Each one re-saves and restores the two environment variables and makes a new test::TempDir. The pairs are natural continuations of each other. I can fold them together without losing any assertion that matters. The one exception is the repeated config.dat check after the trailing-slash call: dataPath("") already shows the single separator there.

For the command-line test, I keep both forced calls, with and without the trailing slash. Then I call chooseDataDirectory with the second folder and no force flag, and expect dataPath("x") to still resolve under "data". That replaces the old "first"/"second" pair. Because the held folder is now the one chosen earlier in the same test, I attach a message saying the first choice holds, so a failure is not mistaken for a separator problem. The default-location test runs on into the fallback: once HOME is unset, a forced nullopt choice should land in executableDirectory() + "config/". The old fallback case unset XDG_CONFIG_HOME itself. Merged, it relies on the earlier HOME step having already unset it, because the HOME fallback cannot be reached otherwise. I should confirm that in the middle of the test. The first-run test ends with a forced choice of an "absent" folder. There I expect writeFirstRunFiles to fail and no blist_email.dat to appear. A comment marks where that second behaviour starts.

The teardown relies on the fixture's restore. I collapse its if/else into a single conditional expression. setenv and unsetenv both return int, so the two branches have the same type and the behaviour is unchanged: set when a value was saved, unset otherwise. This matters more now, because the merged default-location test moves the environment through several states before teardown.

The edge cases come from ordering. Each forced choice must fully replace the previous one. Otherwise the later steps would test stale state rather than the behaviour named. The tests should pin down the single separator with and without a trailing slash, the first choice surviving an unforced call, the XDG, HOME and executable-folder fallbacks in that order, byte-exact first-run files, and the refusal to write list files where the configuration cannot be created.